The Java runtime check accepts only 1.7.x. Every current system ships something newer (Debian has nothing older than 11), so almost every user is pushed into downloading the private runtime even though their installed Java would run the game. Any runtime the launch templates can use should be accepted: 1.7, 1.8, or major version 9 and later. Separately, the Java lookup should search the client's application directory rather than deriving the program directory by itself.

Right now JavaRuntime::isSupportedVersion matches the version string against "1.7.*" and nothing else. Since Java 9 the version string starts with the major number, as in "17.0.13", "21" or "11-ea". So modern OpenJDK installs all fail the check and needsInstall sends users to the download. I'll keep the wildcard for the old line, add "1.8.*", and then read the leading digits as a major number. I accept it only if the major is at least 9 and either the string ends right after the digits or the next character is '.', '-' or '+'. Beyond that I'll reject empty or non-numeric text and cap the run at four digits so an absurd run can't overflow.

Tests should cover "1.7.0_80", "1.8.0_292", "17.0.13", "21", "11-ea", "9+181", and the rejects: "1.6.0", "8", "", "abc", "17abc", and a five-digit major. The same cleanup also drops the default constructor's call to Environment::getProgramDirectory. JavaRuntime now takes programDir explicitly, matching ArchiveUnpacker and LocalGameVersion, which now receive the application directory too. Every caller of the old no-argument constructor needs updating, probably in MainWindow.